The screen tab of the map window selects and edits its objects with its own code, apart from the map tab's. The two already behave differently, and every fix has to be made twice. The window also has to ask which tab is showing before it handles Escape, Delete or placing. I want screen objects selected, dragged, nudged, placed, deleted and activated exactly as map objects are, with the same mouse and keys. Screen objects should keep their own layers, hidden and locked apart from the map's, so that both tabs feel like one editor.

Today the screen canvas handles its own mouse presses, moves, releases, key presses and context menu. It keeps its own state for snapping, placing and dragging: the drag row, the from and now points, the modifiers and a moved flag. It also works out its own move delta, holds a MapEditor pointer to apply edits, and emits its own objectActivated and placingChanged signals. Its public API carries rowAt, placeAtPoint, deleteSelection, selectedRows and editableRows so the window and the tests can drive it. The map canvas has its own copy of all this, so MapView has to branch. Escape checks whether placing is on, and if the screen is showing it fakes a click at a far-off point to clear the selection. Delete also picks a canvas by hand.

The root problem is that two copies of the same interaction exist. The map canvas now exposes a tool() with objectActivated and placingChanged, so the sensible move is to put the screen canvas behind the same tool. I considered making the screen canvas derive from a shared editing widget. But the only real difference between the two tabs is how points map to document coordinates and how rows are found under a point. Keeping that behind a small surface the tool calls into keeps the widget a widget. I'll inherit the surface privately, so the picking hooks don't leak into the canvas's public API. The canvas builds the tool on itself as both widget and surface, and passes in the list's selection model.

The surface needs several hooks. pointAt maps a widget point to a screen point. pickAt returns the topmost pickable row under a pixel, and nextDownAt returns the one beneath the current pick. pickIn collects the rows in an area. layerOf and anchorOf report a row's layer and position. There are seldom more than a few dozen rows, so I'll keep walking them all instead of building an index. One helper, pickableStackAt, returns the rows under a pixel that the layers allow, topmost first; pickAt and nextDownAt both read from it. Rows are drawn in list order, so the last row is on top, and the helper has to reverse that. The existing layerOf becomes layerOfRow, because the surface's layerOf returns an optional. selectedRows on the surface hands back a reference, so the canvas needs a selected_ member that it refills from the selection model each time.

The edge cases sit in what counts as pickable. A row whose position stands nowhere has no rowRect and must never be picked or collected by an area pick; it stays reachable only from the list. A row the list cannot take apart still counts under "Other layers". The stack at a pixel must skip hidden or locked layers in the way the tool expects. nextDownAt has to wrap sensibly when the current pick is not in the stack. Since the layer state now lives in the tool, the canvas repaints on its layersChanged signal, and the selection model's change still triggers a repaint as before.

Beyond the canvas, MapView connects to the tool's signals instead of the canvas's. Escape becomes a cancel on whichever tool is in view, and placing checks that tool. The canvas keeps thin clickAt, dragObject and nudge forwarders for existing callers, and the whole-window test drives everything through tool(). pictureSize can reuse the shared art lookup rather than walking the images by hand.

Tests should pin down the following. A click over overlapping rows picks the last in list order. A repeated click steps down the stack. Rows on hidden or locked layers are neither picked nor moved. Unplaceable rows are never picked. An area pick gathers only placed rows inside the area. Escape clears the screen selection with no fake click. The random walk should still find every view agreeing with the document.